Importing saved games from earlier Football Vanto editions does not cover the whole range of editions. Games left in the oldest (2013) and the newest earlier (2021) edition folders should be found and copied like any others. The confirmation message should count every file it found. When a name exists in both the game folder and the user data folder of one edition, the game folder's copy should still win. Without this, players can lose leagues saved in those editions.

Today the test for Import_Old_Saved_Games only exercises a middle edition, Football Vanto 2019, along with its .local/share/football-vanto-2019 folder. That cannot show whether the search reaches the ends of the range. A loop bound that is off by one at either end, or a range that starts or stops one edition short, would drop 2013 or 2021 without any failure. I need to check the edition loop in the importer and make both ends inclusive. I should also confirm that the user-data folder name is built the same way for the last edition as for the others.

I'll extend the existing test rather than add a new one, because it already sets HOME and answers the dialogs. I'll put First.vnt in the 2013 game folder only. I'll move the conflicting Twice.vnt case to 2021, so it covers both the last edition and the rule that the game folder beats the data folder. The second import must now return 1 instead of being ignored. The last transcript message must say "found 4 Saved Game Files from". My guess is that this counts the earlier Old League.vnt plus First.vnt and both copies of Twice.vnt, so I'll check how the count is formed before I rely on that number. First.vnt must arrive as 'f', and Twice.vnt must hold 'g'.